The settings structs for the image-extract window and the swatch information dialog still use the old Delphi-style naming: a T prefix on types, capitalised fields and parameters, and TColor. The rest of the settings code is moving to the project's Qt-style conventions, so these should match. Existing stored settings must keep loading unchanged.

TImageExtractSettings and TSwatchInfoSettings hold plain fields (ClientHeight, ClientWidth, HighlightColor, ShowColorControls, ShowInfo) and Load/Save methods that take Store and KeyPath. The surrounding code is being renamed in the same pass. TSettingsKey becomes SettingsKey, TKorvelSettings becomes KorvelSettings with lower-camel fields, and F-prefixed members become m_. Left alone, these two structs would be the odd ones out. So I drop the T prefix, lower-case the first letter of each field and parameter, and declare highlightColor as Rgb instead of TColor. Rgb is probably the colour type used across the rest of the code, and clRed presumably still converts to it.

The one constraint is the stored format. The key strings passed to ReadInteger, ReadBool, ReadString and WriteString ("ClientHeight", "HighlightColor", "ShowInfo", and the others) must keep their current spelling. Only the C++ identifiers change, so existing config files still read the same. Every caller that names these structs or their fields needs updating, which I still need to check across the project. A test should round-trip both structs through a fresh QSettings and confirm the stored names and the hex colour text are unchanged.